JSON text that the app did not build itself in that moment (stored request rows, preferences, backup manifests, engine output, command parameters) is parsed ad hoc, with differing error handling at each site. Malformed or unusual input should be handled one consistent, non-throwing way across the app.

In registeredSlips I parse row["request_json"] with Json::parse(text, nullptr, false) when it is a string and fall back to an empty Json otherwise. The only guard afterwards is request.is_object(). If the check fails, the issue date lookup passes an empty string into day(..., "data_emissao"). Most other call sites use the same non-throwing form. engineAnswerObject is different: it catches exceptions. So the rules for text from outside the current call are spread across a dozen places. I want one shared parser that every such caller uses, so that any future tightening of the rules lands everywhere at once.

Here I can swap in the shared helper directly. I should confirm that it still returns a discarded or non-object value instead of throwing, because this code has no try around it. The engine-answer site relies on the same assumption when it drops its catch. Tests should confirm that a malformed request_json in this path goes down the non-object branch without throwing, and that a well-formed one still yields data_emissao.